When mailvane-cli runs a long job on a terminal, it shows only a bare percentage bar on standard error. There is no count of items done out of the total, no rate, and no estimate of time left. Scripts and users who want clean output also have no way to turn the progress display off. The progress line should show count, total, rate and time left, and --quiet should suppress it.

Today the console progress window implements only show(message, percent). ShowProgress works out a percent from position and total and throws the figures away before the window sees them. To print "position of total", a rate and a time left, the window needs the raw numbers. So I add a showCount virtual to the ProgressWindow interface. Its default forwards to show, which means windows that only draw a bar need no change. ShowProgress then calls showCount. In the console UI I override showCount and route both entry points through a private draw(), which prints the figures only when position >= 0. I record a steady-clock start time to compute the rate and a last-drawn time to throttle redraws, because fast loops would otherwise flood the terminal.

When total is 0 the total is unknown, so I show no total and no time left. For quiet mode, setProgressShown(false) clears tty_, so the existing terminal check covers it. A test should check that showCount falls back to show for bar-only windows, and that quiet mode prints no progress line.